When pushing a stream to a server, the stall detection relies on the server acknowledging the bytes it has read. Today the server is never asked to acknowledge at a rate that fits the real bitrate, so the acknowledgements can be too rare to show whether the push is moving. The push should keep the server acknowledging several times a second, so stalls are caught quickly and reliably.

In write_run, each packet goes through writeVideo (or its counterpart), then trackPushWait, then idle is set and producers are woken before pushStalled decides whether to break. The stall check watches what the server acknowledges, but nothing tunes how often it acknowledges. So the sign it depends on can be sparse or stale. I want a step between messages that asks psw_window_due, in the socketWatch logic, whether a new acknowledgement window is due for the current time. When one is due, I send it with psw_ask_window. It only applies to the push output (type 0), with a live watched fd and an AVIO context.

The ask has to reach the server after everything the muxer is holding. Otherwise the control message lands mid-stream or ahead of buffered media. So I flush pb first, under armWriteDeadline, and clear opDeadlineMs afterwards so a hung flush cannot block forever. If pb reports an error I skip the ask and leave it to pushStalled and the normal error path. After a good flush I update bytesWritten so the stall accounting sees the flushed bytes. I log only when the window is actually sent, noting whether the server has answered yet. A test should check that no flush happens when nothing is due, that file outputs are untouched, and that an error after the flush suppresses the ask.